The MapInfo writer test carries its own private GDAL reader. It duplicates most of what the shared OGR test helper already does: it opens the dataset, reads field definitions, counts features and walks the geometries. Beyond that it also collects polygon rings per polygon, point coordinates, style strings and the layer's coordinate system details. The shared helper can do none of those extra things, and it cannot force a particular driver either. The aim is one shared reader that every format test can use, so that the MapInfo test can drop its copy without losing any of its checks.

Today the shared helper ReadWithOgr opens a path with GDALOpenEx and lets GDAL choose the driver. It records the field definitions, the feature count and the extent. For each feature it keeps the values as strings and the set-flags as bools, the OGR geometry name, and a flat list of parts that CollectParts gathers. It reads no spatial reference, no style string and no per-polygon structure. OgrFeature and OgrLayer have nowhere to put any of that.

The MapInfo test needs exactly those pieces. Its ReadTab restricts opening to the "MapInfo File" driver. It exports the layer SRS as WKT and pulls the UTM zone and hemisphere, the semi-major axis, the inverse flattening and four projection parameters. Per feature it keeps polygons as a list of ring lists, a point's coordinates and the style string. Because all of this lives in that test, any other format test that wants to check a projection or styles would have to copy it again. My plan is to move these capabilities into the shared helper, so the MapInfo test can alias Feature and Table to gwtest::OgrFeature and gwtest::OgrLayer.

For the structures, I extend OgrFeature with polygons, points and style, and OgrLayer with projection, utmZone, utmNorth, semiMajor, inverseFlattening and a map of parameters. Geometry reading goes into one function. It still fills geometryType and the flat parts as before, so existing callers see nothing new. It also branches on wkbFlatten of the geometry type: a polygon adds one ring list, a multipolygon adds one per member, and a point adds its X and Y. For the rings of a polygon I reuse CollectParts on each child instead of keeping the separate Ring helper. That gives one way of turning a linestring into a Part. It needs checking that CollectParts, applied to a ring, yields exactly one part with the ring's points, as the old Ring did.

Driver selection becomes an optional argument that defaults to nullptr. When it is given, I pass a two-entry allowed-driver list; otherwise I pass nullptr as today. A default argument keeps every current call site unchanged. Adding a separate MapInfo-only reader would just rebuild the duplication I want to remove.

Some edge cases need care. A layer without an SRS must leave projection empty and the numbers at zero, so ReadProjection runs only when OGR_L_GetSpatialRef returns something. OSRGetProjParm returns -1 for absent parameters because I pass -1 as the default, and the MapInfo test's expectations probably rely on that. OSRExportToWkt may leave the pointer null, so I guard it and free it with CPLFree. That needs cpl_conv.h, and ogr_srs_api.h is needed for the OSR calls and the SRS_PP names. A feature may have no style string, in which case style stays empty. One naming change matters: the old Table used `count`, while OgrLayer uses featureCount. The MapInfo test has to switch to that name. It also gains `isSet` and `extent`, which it can ignore.

On testing, the existing MapInfo checks for rings, values, styles, coordinate system and bounds should pass unchanged against the shared reader. That is the real proof the move kept behaviour. The shapefile or other tests that call ReadWithOgr without a driver should also still pass, which confirms that the flat parts and the open behaviour are untouched.